The marker skin's colour lookup, which returns a section's flat colour, lives inside a single gauge test file, so other skinned-control tests cannot use it. It should be shared from the common test helper header next to PaletteColour, so any test can check marker-skin colours the same way.

The shared helper header offers PaletteColour, which turns a 0xRRGGBB palette value into a TColor, and a channel-distance helper. The gauge test file defines its own MarkerColour at namespace scope. It walks skingen::marker::kSections, returns the PaletteColour of the section whose name matches, and reports an unknown name through ADD_FAILURE before returning 0. I am moving it into the header so tests for other controls can compare against marker-skin sections without copying the loop.

In the header it has to be inline, because several test files will probably include it. The header also needs string_view and the MarkerSkin header for kSections. The gauge test file must drop its copy to avoid a redefinition. The lookup stays a loop over the table, not a map, since the table is small and the code is the same as before. The failing-lookup path stays as it is: an unknown section name still fails the current test and does not crash. Existing marker gauge tests exercise the helper, so they should still pass unchanged.